The key assignment tests check that each page of the composite key editor writes the right entry. What they do not check is that the page buttons and the clear button actually respond at the positions the skin file gives them. If the skin geometry and the widget layout drift apart, a user clicking on a drawn button hits nothing, or hits the wrong control, and no test notices. I want a test that clicks each of these buttons where the skin places it, the way a user would. It should confirm the page and category that result, that clear wipes the captured key, and that confirming then stores an empty entry.

Today the KeyAssignmentTest suite drives Tessel_DlgComposite through helpers like ClickKey and Tap, and checks ShownPage, Category and the stored entry. Nothing ties those controls to the rectangles the composite skin declares under its button info section. The skin code maps kKeyPageButton, kMacroPageButton, kMediaPageButton, kFunctionPageButton, kClear and kIdOk to the entries CONTROL_KEY, CONTROL_MACRO, CONTROL_MEDIA, CONTROL_FUNCTION, CONTROL_CLEAR and CONTROL_OK. That mapping is exactly what a click-by-position test exercises.

I read the rectangle for each entry with ReadSkinRect from the skin header, using m_paths.compositeSkinFile and kButtonInfoSection. I take its centre and ask the editor for childAt there. Then I send a real QTest::mouseClick to that widget, mapped into its own coordinates. Invoking the button object directly would be easier, but it would prove nothing about placement. Another widget overlapping the button, or a geometry mismatch, would slip past. Using the topmost child is the point, so I assert it is non-null before clicking. That needs the QTest include alongside the skin one.

The sequence first opens the editor on key A and taps evdev::kB so there is a captured code. It then visits media, macro, function and key, expecting categories 7, 4, 8 and 2 respectively. The clear step is the interesting edge. I expect it to leave the Key page showing with category 0, and CapturedCode to be zero afterwards. Clicking CONTROL_OK should close the editor and leave EditEntry(0, kKeyIndexA) with type 0. That pins down that clear really empties the assignment rather than just resetting the view. The category numbers come from how the editor encodes each page. I need to confirm them against the page code before relying on them.

Elsewhere I'm touching only formatting. The formatter reflows the page-control and skin-entry tables, the kTextStyledButtons and kStaticTexts arrays, and long calls like SetTextStyle and the KeyField setText. An over-long EXPECT_EQ on the prompter texts in this test file gets wrapped too. None of that changes behaviour. If the new test fails on a null child, the likely cause is skin geometry out of step with widget placement. That would be a real finding rather than a test bug.